The table of known dates in the WeekNumber test is laid out unevenly. It has three rows per line with ragged spacing and a leftover entry on a line by itself. It should be reflowed to match the project's formatter output, so that formatting checks pass and later edits produce clean diffs.

The rows array in the NumbersKnownDates test currently spreads seven entries over three lines. Three sit on each of the first two lines and the last sits alone, with padding that doesn't line the columns up. This looks like what a formatter produces at a narrower column limit, or a hand edit that was never re-run. The content is fine: each row pairs a date built with at() with the expected Sunday-first and ISO week numbers. Only the layout is off.

I'll reflow the entries to four on the first line and three on the second, with aligned columns, which is how the formatter lays out braced initializers at a wider limit. I won't change any values, dates, field order or the loop that checks WeekNumber with false against sundayFirst. The behaviour of the test must stay identical: the same seven cases pass the same way. Nothing new needs pinning down.